The command-line tool can read and print a Spieltag file, but it cannot create one. Anyone who wants to set up a new matchday has to use the GUI. A command is wanted that writes a Spieltag file from a CSV file. The CSV holds the date and the pairings, kick-off times and odds of the 13 games. Setting up a matchday should work from the command line and in scripts, and a faulty input must never leave a partly written file behind.

Today `main` sends each command word to its handler through an else-if chain, and an unknown word throws `Eingabefehler` with the help text. The `spieltag` command only prints an existing file. Nothing builds one. In the GUI, a new "Spieltag bearbeiten..." menu item with its own help page comes with this work. The command line should get the matching ability to create a file, exposed as `spieltag-erstellen` with `--aus` for the CSV and `--datei` for the output.

I'll add a branch that calls a new `spieltagErstellen(args, u)`, in the same style as the other handlers, and a `Hilfe` entry describing the arguments. The help text sends readers to the README for the CSV layout, so that section still needs to be written. The handler has to check all 13 games before writing anything. It could write to memory or a temporary file first, so that any error leaves no output. Tests should check a good round-trip through `spieltag` and bad inputs such as the wrong game count or malformed odds. For bad input they should confirm that no output file exists afterwards and that an unknown command still shows the help.